When the stored settings hold a very wide left margin, for example a value written by another program, applying them makes the window wider than the screen, so part of it lies off-screen. The restored margin should never be wider than it could be on a screen-wide window.

Today applySettings sets PaintBox1's fixed width to s.PaintBoxs1, raising it only to zero when it is negative. It sets no upper bound, so any stored width is taken as given. A fixed-width margin forces the window's minimum width, and a huge value pushes the window past the screen edge.

I want to cap the width at roughly what the drag could reach on a window as wide as the screen. That is the screen's available width, minus Splitter2's width, minus some slack of 40. The cap comes from screen()->availableGeometry() because that is the real limit. If screen() returns null I fall back to the stored value, so nothing is capped. std::max(0, most) keeps the upper bound from going negative on a tiny screen, and std::clamp keeps the existing floor at 0. A QScreen include is needed. The test sets PaintBoxs1 to a million and expects PaintBox1's width to come out below the screen's available width. It keeps the existing zero-margin case as it is.